The game object (CWorldGame) exposes its state as public fields: the play clock, the in-game menu flags, the services, the level and chapter numbers, and the HUD marks. Tests like the event sequencer suite read and write these directly. The fields are being moved behind a real interface, so these tests must stop reaching into them. Each test should keep asserting exactly what it asserts now. It should read state through the game's public surface, and only reach inside through a test-only access path where no public operation fits. That way the class can keep its invariants without breaking its tests.

The event sequencer fixture takes the world straight from `game->world`. One test sets the value-2 bit (bit 1) of `game->inGameMenu` before starting an empty track, then checks that the bit is cleared after the first update. The portrait test reads `game->hudMarks[0..2]`. The node-group test saves `game->soundManager`, swaps in a local `CSoundManager` with channels given to it, and restores the saved pointer at the end. All four uses touch fields that CWorldGame is hiding behind accessors, so the file will stop compiling once those fields go private.

Most of these have a plain public form. The world comes from `World()`, the HUD marks from `HudMark(i)`, and the menu flags from `InGameMenu()`. The sound manager is read with `SoundManager()` and replaced with `UseSoundManager()`, which is the game's own hook for a test handing in a part. I use that instead of writing the field, so the swap and the restore go through the same call.

Setting the menu flag is the awkward case. The game does have `RaiseMenuFlags`, but this test wants the raw state that a running sequence would leave behind. I reach it through the test-access helper, `InsideGame(*game).inGameMenu |= 2`, which mirrors how `Inside(*world)` already reaches world internals. That keeps the precondition identical to today's. Another test file being converted uses `InsideGame` the same way for the pause flag. Raising it with `RaiseMenuFlags(2)` would probably work too. Still, the test-access path states plainly that the test is placing state rather than using game behaviour, and it keeps the pattern consistent. The file needs the include for `tests/support/game_test_access.h`.

Since this is a pure access change, the expectations must not move. The empty track still finishes on its first update. It still leaves `running` at 0, `cutScene` at 0, the value-2 bit of the menu flags clear, `sequenceEnded` at 1, and `postMenuCountdown` at the start value of 5. The portraits stay 50, 49, 52. The node-group test still expects channel 30 to be told to stop and channel 18 to stay idle.

One edge case matters in the sound test: the original manager must be put back before the fixture tears down. Otherwise the game would hold a pointer to a stack object that is gone. Restoring through `UseSoundManager(kept)` at the end keeps that ordering as it is now. The world-side cleanup of level nodes still goes through `Inside(*world)` and is untouched.